The stage plate in the play screen's top bar grows downward as goals wrap to two or more lines, so it hangs over the railway under the bar. Long goals with their progress appended make this worse. I want the plate to stay inside the top bar. Folded, each goal should sit on one line. A long goal is cut short with an ellipsis, and its progress is kept unless that would leave too few of its words. Resting the pointer on the plate should unfold the full list with each goal in full, and moving the pointer off should fold it again. The goals page should always show the full text with progress.

Today the upper panel lays out the plate's goal rows by stacking them under the first one. Each row is as tall as its wrapped text. A goal with its progress, like the "Keep five thousand" row before it is ticked, takes two lines, and the plate grows under the last row, kGoalsPlateMargin below it. The HUD reference test expects the second panel goal to read "Earn 50,000 ($12,345/$50,000)" on the narrow rows. That wrapping is what pushes the plate down over the railway.

The plan is for the plate to have two states. Folded is the default, and each goal keeps to one line. When the whole goal plus its tail does not fit, a helper finds the longest start of the goal that fits on one line with an ellipsis and then the tail. It does this with a binary search over the length and trims trailing spaces before the ellipsis. If that search keeps fewer than twelve characters of the goal, and the goal is not nearly whole and there is a tail, the goal drops the progress and keeps its words. If the words alone still do not fit, they are cut with no tail. Unfolded, the rows go back to the current behaviour: full text, wrapped and stacked, with the plate growing under them. The panel gets setUnfolded, isUnfolded and a pointerAt that takes a screen-space point, so the scene can unfold the plate while the pointer rests on it. Four or more goals go into two columns of three per column, at a fixed row pitch in the folded state.

I could have shrunk the font or capped the plate's height and clipped it. Clipping hides goals without telling the player anything. A smaller font hurts readability. Cutting per goal with an ellipsis keeps every goal visible and recognisable. Falling back to words without progress covers the case where the cut would leave only a stub. The unfolded plate and the goals page still show the full text.

Several edge cases need care. The text to cut has to be the translated goal, because the key may be a dictionary reference and cutting must happen on what the player actually reads. For that, the panel needs the engine's dictionary. A fit test has to check both the line count and the text width against the bounds. The search must not pick a zero-length start blindly, so I keep track of the best fit found. Ticking a goal drops its tail, so a row that now fits must show the plain goal again ("Keep five thousand"). Folding again must bring back one-line heights exactly.

Other things change along with this. The tab rows get their own layout, layoutTabRows, in place of the shared layoutRows. The header needs CStringW and a forward declaration of CVector3d. The asset test about goals stopping short of the chest becomes a test that the plate stays within the top bar, which is 56 high, and unfolds under the pointer.

In this screen's test I pin down several things. Folded, the first goal is one line. Unfolded, it wraps to two and the rows stack by text height. After ticking, it reads "Keep five thousand" on one line. Folding again restores the one-line height and keeps the second goal to one line. The HUD reference test should expect "Earn 50,000" on the panel row, and the goals-page row should still carry "($12,345/$50,000)".